The order-entry steps structure is being reshaped so that every marketplace, not only the few with their own road, can override its texts and steps. The Pedidos10 entry still uses the old shape: a three-argument Depois and a fixed error-prefix string. It needs to follow the new shape and keep behaving exactly as it does today.

Today the Pedidos10 steps set Depois as a lambda taking the connection, the movement code and the built order. Inside the order's transaction, that lambda runs DefinirServidorPedido. The steps also set InicioErro to the fixed text "Erro (ImportarPedidoP10): ". The shared TPassosEntrada struct now passes the entry mode to Depois as a fourth argument. It also replaces the InicioErro string with ErroPrefixo, a function that takes the order id and returns the log prefix. Unless this file follows, it will not compile.

I keep the change minimal. Depois takes the TModoEntrada argument and ignores it. ErroPrefixo ignores the id and returns the same constant text, so the log rows read exactly as before and do not switch to the default "Pedido <id>" form. Pedidos10 never set LinhasMemo, so unlike Open Delivery and Delivery Direto it gets no no-op AntesDeGravar. I leave NomeRecusa and ConexaoAposId as they are. A test should check that a failed Pedidos10 import still logs under "Erro (ImportarPedidoP10): " and that the print server is still set.